The store layer depends on the HTTP layer: it throws HTTP error helpers and borrows HTTP-side utilities. Persistence code should report failures such as "not found" in its own terms, without knowing about HTTP, so that it can be reused and tested independently of the web server.

In ProfileStore::get, a missing restaurant row currently causes a throw of http::not_found("Restaurante não encontrado."), which pulls in the HTTP errors header. The sibling store files do the same thing with not_found, conflict and bad_request, and some also call http::trim or auth::new_uuid. That ties the store layer to the HTTP and auth layers. I want the store to have its own error types, NotFound, Conflict and Invalid, declared in a store errors header. The HTTP side then probably needs to map them to status codes, and that mapping still needs a look.

I could keep reaching into http, but that is the dependency I am trying to cut. For this file the work is small. I swap the include and throw NotFound with the same Portuguese message, so the text the user sees stays the same. A test should check that an unknown restaurant id raises NotFound carrying that message, and that the HTTP layer still returns 404 for it.